Running `veltrano --help` or `veltrano --version` does not simply print text and exit. The window program first builds its application object, so on a machine without a display it fails in the platform plugin before answering. The simulator has no version option at all. Both programs should answer `--help`/`-h` and `--version`/`-v` on standard output and exit with status 0, with or without a display, so scripts, packagers and headless users can query them.

Today the window program's main constructs QApplication straight away and then sets up TProgramState and the main window. Any option parsing happens only after that. Constructing a QApplication loads the platform plugin, and with no DISPLAY or WAYLAND_DISPLAY and xcb forced, that aborts. So a request for help or the version can never be answered headless. The fix has to come before QApplication exists. I could use a QCommandLineParser like the simulator does, but that wants an application object first. Instead I scan argv by hand at the top of main. If I see `--help` or `-h`, I write a fixed usage text to stdout and return 0. If I see `--version` or `-v`, I print "veltrano " plus TAboutBox::ProgramVersion() and return 0. That needs the about box header included. I should check that ProgramVersion is static and does not touch widgets before a QApplication exists. The usage text should mention `--language-template` and the Qt options, and point to veltrano-cli and veltrano-ecr-sim. One catch: a `-v` or `-h` given as the value of another option would also match. I accept that.

For the simulator I add addVersionOption and set the application version from VELTRANO_VERSION. Its QCoreApplication needs no display. A test should start each program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It should expect a normal exit with code 0 and the expected text on stdout, for both `--help` and `--version`.